Each scene's first frames stutter when the music cuts to it, because its shaders and pipelines are only built then. Before playback starts, each distinct scene configuration should be drawn once, in play order, so cuts play smoothly.

Today the first frame of each scene variant the player has not drawn yet pays for that variant. The benchmark's first-frame column is meant to show that cost, and its hitch list now caps at the worst few on a busy machine. I want a pure helper, sceneWarmRows, that takes the frame-key function and returns the rows to draw ahead of time. It walks rows from zero and stops at FrameKey_End. It skips FrameKey_None, which marks rows held by scene_index 5, and keeps the first row of each key it has not met before.

Keying on the whole frame key, not only the scene, matters: 0x101 (the second scene with an optional pass on) needs its own warm-up, but returning to plain 1 does not. Keeping it pure lets a test use a fake key function. The test should pin the order {0, 10, 30}, the None gap, the repeated key, and an empty result when the play ends at once. The app then still needs to draw those rows before starting the music.